Two test files each carry their own copy of the logic that runs a job on an OpenGL context's thread while keeping the message loop pumping. The copies are drifting apart, for example in their timeouts and failure reporting. One shared implementation should serve both, so a fix to this delicate wait applies everywhere.

Right now ShaderWindow::runOnGLThread posts the job with context.executeOnGLThread (job, false) and sets a shared atomic flag when the job finishes. It then calls pumpMessagesUntil on that flag with a one-minute limit and ignores the result. The wait can't block, because the render thread may need the message-thread lock for a pending paint before it reaches the job. The other test's helper is the same except it uses 60s and asserts on the result. I'll move this into a helper in support/OpenGLThread.h, runOnOpenGLThread (context, job), that returns the pump result. Each caller then keeps only its own policy: here a plain forward, and in the other file an ASSERT_TRUE with "the GL thread did not run the job".

One edge case is the reference capture of job. The job can still be pending after a timeout, so the caller's job must stay alive until it runs. I'll carry the existing capture over as it is, and the non-blocking call and the comment on it go with it. Both files need the new include. For testing, the existing shader tests should pass unchanged. It would also be worth a check that the helper reports false rather than hanging when no context is attached.